The sources do not follow one consistent layout. Short switch cases are spread over several lines in some places, some long conditions wrap well before the line limit, and a few lines run past it. This should be brought to one uniform style across the project, tests included, so that later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

In `report_sqlite`, every short case body sits on lines of its own: the `SQLITE_NOTADB` group sets `err::InvalidDataFile` and returns, the `SQLITE_PERM` group does the same with `err::AccessDenied`, and the `SQLITE_PROTOCOL` and default cases only assign `code` and break. In `file_uri`, the `plain` test wraps earlier than the line limit requires. Other files show the same drift in both directions. The socket-name check in `split_socket_name` and the `set_error` call in `make_private_folder` run past the limit, while test tables and the `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped or folded by hand in ways that do not match. The cause is simply that no single layout is applied everywhere.

I will run the formatter over the whole tree instead of hand-editing each file. That keeps the result reproducible and covers files I would otherwise miss. The risk to watch is the fall-through groups. `SQLITE_CORRUPT` must still fall into `SQLITE_NOTADB`, `SQLITE_READONLY` into `SQLITE_PERM`, and the busy/locked/IO group into `SQLITE_PROTOCOL`. Each joined case has to keep its `return` or `break`. Since nothing changes in meaning, no new test is needed. The existing error-mapping and keep-last-error tests should pass untouched, and that is the check that the reflow altered only whitespace.